Saving a record that was loaded and never edited still writes to the audio file. The bytes can change, the modification time moves on, and the file may be replaced by a new one. Worse, a record that shows nothing (for example a file whose only tag is an encoder name the record does not display) gets treated as a request to strip every tag, so the hidden tags are lost. A save with no real edit should leave the file exactly as it is: same bytes, same inode, same modification time, no backup, and no tags removed.

Today WriteTags branches on Tag.IsEmpty() first. If the record is empty, it checks for read-only, calls StripTagsFromFile with ttAutomatic, and reloads the file to confirm nothing is left. Otherwise it loads a TTags container, copies the record in with CopyRecordToTags, and calls SaveToFile. Neither path asks whether the record differs from what the file already holds. An unedited record that is marked Modified therefore always writes something. An empty record on a file whose tags are all ones the record never shows (a TSSE encoder frame) strips those tags, even though the user never saw them.

The fix is to load the container before anything else, in both cases, and compare. I'll build a fresh TAudioTag from the loaded tags through CopyTagsToRecord, which is the same mapping the load uses, and compare it to the incoming record. The record counts as unchanged in two cases: both records are empty, or every text field matches and the cover matches. For the cover, CoverData must be equal, and CoverMime must also be equal when there is a picture. In that case I return true without touching the file. I prefer this over a Modified flag because the test sets Modified to true on purpose; what matters is the content, not whether someone marked it. Because the load now comes first, a file that fails to load throws a load error even when the record is empty, which the strip path did not do before. That seems acceptable. The strip result variable gets a new name, since Result is now declared earlier.

Edge cases: a file whose record is empty but that has hidden tags must stay untouched. A record with pictures must compare MIME only when data exists, so two empty covers with different MIME strings still count as equal. The read-only check still runs only when a real strip is needed, so an unchanged read-only file now saves successfully.

Tests should load a fully tagged MP3 (ID3v2 with a title, an artist and a picture, plus ID3v1) and an MP3 with only an encoder frame. Each is saved with Modified set to true, and the test checks the bytes, the inode, the mtime and that no backup exists. At the library level, a TTags load-then-save of each kind should likewise write nothing.